The iterator's code for reaching "the first child at or after digit s" of a branch node, and for pushing that node's frame, is written out separately for each branch kind (L3, L7, B, U). The per-entry leaf read in `next()` is also written out inline for both Linear and Flat leaves. This makes the descent and seek paths hard to follow and easy to get subtly wrong per kind. I want one place that does the branch entry for all kinds, and a `next()` fast path that stays short and equally fast. Iteration results and order must not change.

Today `next()` handles the current leaf inline. For a Linear leaf it bumps `pos`, rebuilds the key as `prefix | key_at(keys, width, i)` and pairs it with `values[i]` for maps. For a Flat leaf it returns `keys[i]`, with the value for maps. When the leaf runs out, Linear falls through to `step()`, while an exhausted Flat returns `nullopt` right away. I keep that difference exactly as it is. I move the two entry reads into private `linear_item` and `flat_item` helpers marked always_inline, so `next()` only tests the cursor and calls them. `step()` can probably reuse the same helpers instead of repeating the key reconstruction. Forcing inlining keeps the hot path free of extra calls.

The larger need is on the frame side. Finding the first child with digit >= s works differently per kind: a sorted-digit lower bound for L3 and L7, `bitmap.next_set` for a BranchB, and a scan of empty edges for a BranchU. On top of that, the frame has to record the kind, node, digits and count. I declare `enter_branch(e, level, s, prefix, digit)`. It returns the chosen child, reports its digit, and pushes a frame positioned one past that child. When nothing qualifies it returns null and pushes nothing, so callers never have to pop a frame they pushed by mistake. The per-kind searches become free helpers that return a small child record. I prefer this to templating the whole descent per node kind, which would repeat the frame setup four times. BranchB also gains a `child_at` accessor that asserts the digit is present, so it no longer needs its own lookup helper. A BranchU has no level byte, so its level has to come from the edge.

Tests should check the following. Full iteration order and the map key/value pairing stay unchanged for every leaf and branch kind. Seeks with s equal to an existing digit, between two digits, and past the last digit behave correctly on L3, L7, B and U nodes. The past-the-end case must leave the frame depth unchanged.